After an operator such as d, c or y, the editor has no text objects. Typing "i" or "a" followed by w, W, s, p, a quote, a bracket, b or B does nothing useful, so commands like diw, ci", da( or yap cannot be used. Vi users reach for these all the time to act on a word, sentence, paragraph, quoted string or bracketed group without first moving to one end of it. The editor should support inner and around objects at the cursor, honour a count, and let c still start insert inside an empty pair such as "" or ().

In the motions file today, the word rules sit in an anonymous namespace: isWordChar uses utf8proc categories to call letters, digits and underscore word characters. The WordWalk struct is also local to that file. It classifies positions as blank, punctuation or word (punctuation and word merge under "big"), and it steps forward and back across line ends. Text objects for w and W need exactly these rules, and so do sentence and paragraph scanning. A new textobj.cpp, holding Editor::textObject, cannot reach helpers that are private to the motions file.

I could copy the walker into the new file, but then the w motion and the iw object could drift apart on what counts as a word. That is the classic way to end up with diw and dw disagreeing on Unicode text. So I move isWordChar and WordWalk into a shared words.h, include it from both files, and drop the now-unneeded utf8proc include from the motions file. Their behaviour should stay exactly the same. A position one past a line's last character still classifies as blank, an empty line still counts as emptyLine, step still fails at the end of the last line, and back still fails at the start of line 0.

Beyond this file, I need to declare TextObject and textObject in the Editor class, and branch in operate on 'i' or 'a'. When an inner pair is empty and the range is not linewise, that branch bails out unless the operator is c, which moves the cursor and enters insert. Tests need a way to place the cursor, so I add SetCursor to EditorAccess. The tests should pin down that the existing w/b/e motions behave as before on non-ASCII text, and check iw against aw with counts. They should also cover ci" on "" entering insert while di" there does nothing, a missing bracket returning none, and ip being linewise.